The invoices list is the only list page with no working Print: its Print button is hidden, so there is no way to get a paper or PDF listing of invoices the way there is for clients, projects, expenses and tasks. We want Print to give a report of the invoices currently shown, in the order they were issued, with each invoice's net, tax and gross amounts. It should end with the totals billed and how much is still owed on issued, unpaid invoices, and with a count of the invoices. Cancelled invoices must not inflate the totals.

Right now InitList hides PrintAction with SetToolButtonVisible(PrintAction, false). The frame overrides the grid display text, formatting IN_NET and IN_GROSS through FormatAmount, but it has no report hooks. The other list frames plug into the base class's printing through PrepareReport and ReporterGetValue, and the printouts table in the report test pairs each frame with a report name and an action. So the missing piece is the two overrides plus a "listinvoices" report, and PrintAction can simply stay visible.

In PrepareReport I set FReportName to "listinvoices" and sort ListDataset by IN_ISSUEDATE then IN_NUMBER, so the printout runs in issue order. That is also the order Summaries in the invoice store uses. After sorting I walk the rows once to add up the totals. I do this inside WithoutGridUpdates so the grid doesn't repaint for every moveTo. I skip rows whose IN_STATUS is "Cancelled", because a cancelled invoice bills nothing. The gross of "Issued" rows goes into a separate unpaid figure. Paid invoices count toward what was billed but not toward what is unpaid.

I sum in integer cents through InvoiceMoney::CentsOf rather than adding doubles. Repeated double sums of many amounts drift, and the CLI text and the store already treat money as qint64 cents. For the header I hold the totals in an InvoiceTotals, which means including InvoiceDraft.h, and I keep m_unpaid as a qint64. Both are reset at the start of each PrepareReport so printing twice doesn't double count.

ReporterGetValue serves NetAmount, TaxAmount and GrossAmount for the current row, and TotalNet, TotalTax, TotalGross and UnpaidGross from the sums. Totals convert back through InvoiceMoney::AmountOf into FormatAmount, so they look like the grid's figures. A NULL column prints as blank instead of 0.00. That matters for IN_TAX, and probably for rows with no amounts yet. InvoiceCount gives "1 invoice" or "%1 invoices" with the count in locale formatting. It counts every listed row, cancelled ones included, because the count describes the listing, not the billing. Any name I don't handle returns std::nullopt so the base class can resolve it.

Beyond this file, the report layout for "listinvoices" still needs to exist and use these names. The header comment should say what Print lists. The printout test needs TListInvoicesFrame registered with "PrintAction". Its fixture should include an invoice with long client names and large amounts to stress the layout. That row should be cancelled, which makes the totals exclude it. A test should pin down that a cancelled invoice is listed and counted but adds nothing to the totals, that only issued invoices make up the unpaid gross, and that the rows print by issue date and then number.